Some pixel-indexing and buffer-sizing code packs signed integer arithmetic and a size_t cast into one dense expression, and in one place repeats the same offset twice. It is hard to read, check and step through. I want clearer code with exactly the same behaviour.

In LinePoints, the reserve call computes std::max(Dx, -Dy) + 1 inside a static_cast to std::size_t. In the Visit lambda of FillLevelRegion, the pixel index First + Y * Side + X is also built inside the cast. The tiled preview's setSlot writes the offset expression twice, once for each buffer. None of this is wrong. The problem is that the int arithmetic and the conversion to an unsigned index are tangled together, so a reader cannot easily tell where the signed value ends and the size_t begins. It also gives no named value to inspect in a debugger.

I will give each signed result its own name, Count and Offset, and keep the existing cast at the point of use, except in setSlot, where the cast gets its own name, At. I will not change any types or add checks, so the behaviour stays identical. In setSlot the offset is computed once and reused, which removes the duplication. Since nothing observable changes, existing tests for line drawing, flood fill and preview patching should pass unchanged.